Today tavrel-sim can only launch a command against the simulated GPIO board, with drives scheduled up front. While a program is already running on the board there is no way to poke a pin by hand, see the pin table, or follow what the program does to the pins as it happens. Users want `tavrel-sim drive PINS=L...` (L is 0, 1 or z, all given pins changing at once), `tavrel-sim pins` (also `--pins` on its own), and `tavrel-sim watch [PINS...]`, which prints each change of function, level, pull or drive until a signal stops it. `--` must still run a command of the same name.

Right now main parses options and then insists on a command after them. If optind reaches argc, it prints "no command given" and exits 2. Everything after that point assumes a child process: outputs are checked, the command runs, and the exit status is passed back. The board file is shared memory that another tavrel-sim may already be running a program on. The tools to touch it from outside are already in this file: parse_drive and pin_mask for scheduled drives, pin_state and print_pins for the table. None of them can be reached without launching something.

I'll treat the first operand as a subcommand when it is exactly drive, pins or watch. The exception is when the argument before it is "--", which getopt leaves just before optind. That lets `tavrel-sim -- watch` still run a program called watch. A bare `--pins` with nothing after it also means the live table. These modes act on the board now, so --trace, --vcd, --changes, --drive and --plain make no sense with them. I'll reject those combinations with exit 2, the same as other usage errors. Dispatch has to come after the board is opened and validated, so the existing open-or-reset errors still apply. It must also come before any command-output setup.

For drive, I reuse parse_drive by putting "0:" in front of each argument. That way the PINS=LEVEL grammar and its error cases are the same as for --drive. I build three masks (low, high, released) indexed by the Drive value. If a pin is named twice, it is cleared from all three masks before being set, so the last word for it counts. Calling drive_pins once per level would let a reader see a half-applied state. So I'm adding Board::drive_all, which sets driven and driving for both banks under a single lock with signals blocked. That keeps "all at once" literally true.

Watch has no change notification to hook, so it polls. It takes a snapshot every millisecond and records, per pin, the fsel, the pull, the level from GPLEV0/1, and the driving and driven bits. Then it compares against the previous snapshot. A drive line prints when driving flips, or when the pin stays driven but its value changes. A change in driven while the pin is released is invisible, so it is not reported. Pin filters reuse parse_drive with a dummy "=0", so they accept 17, 24-27 and 3,5,9. SIGINT, SIGTERM and SIGHUP set a sig_atomic_t flag, and the loop ends and returns 0. A 1 ms poll can merge or miss very short pulses, which is fine for a human-facing watcher. The timestamps are seconds from the start of the watch.

Output errors matter because watch usually sits in a pipe. After each round I flush stdout. On failure I report it through output_failed and return 2. Because output_failed is defined further down, I need a forward declaration. After any live mode, main checks fflush and ferror as well.

Tests should cover these cases. Drive on several pins must take effect together, and a repeated pin must follow the last word. `z` must release a pin. `pins` and a bare `--pins` must print the table. `-- drive` must try to run a command rather than drive. Combining a live mode with --trace or --drive must exit 2. A bad PINS or LEVEL must give the usage message with exit 2. Watch must report a function change made by another process and must exit 0 on SIGTERM. The help text also needs the new usage line.